Cutting in the workbook grid behaves unlike other spreadsheets. Ctrl+X empties the cells at once, nothing marks what was cut, and Escape cannot cancel it. The cells should stay until the paste lands, and the cut range should be marked on its own sheet until the paste or Escape. The move should undo in one step. Ctrl+D, Ctrl+R and Ctrl+Enter fills are also wanted. Pastes that would change only part of a merged cell must be refused with a message. Each sheet should reopen where it was left, with its frozen rows intact.

Today Ctrl+X copies the selection and clears it in the same step. The key-table case "CutClears" expects A20 empty right after the cut, with K on the clipboard. Someone who cuts and then changes their mind has already lost the cells, except through undo. Nothing on screen shows what was cut. The window also carries everything itself: the tests call window->Paste(), window->UndoStack(), window->IsModified(), window->MarkSaved() and window->InsertRows() directly. I am splitting the document state (undo stack, modified flag, saved mark) and the editing and printing commands out of the window, because the new cut-and-move and fill logic would crowd it further. The tests have to follow to Document() and Edits(), so this file needs the EditCommands and PrintCommands headers.

A cut should become a pending move. After Ctrl+X the source keeps its values and the view reports a marked range. Pasting writes the target and clears the source as a single undo command, so one Ctrl+Z restores A20=K and leaves C20 empty. Escape drops the pending cut, and a later paste then behaves as a copy and keeps the source. Cutting a block and pasting it onto itself must not wipe it: clearing the source after writing the target would erase A20:A21, so the clear has to skip cells that the target covers. The mark belongs to the sheet it was made on. Showing another sheet hides it and coming back shows it again. I considered storing the mark on the view alone, but the view is reused across sheets, so the window has to remember which sheet owns the cut.

For the fills, Ctrl+D copies the top row of the selection down, and with a single cell it takes the value from the cell directly above. Ctrl+R does the same rightwards. Ctrl+Enter while typing puts the typed text into every cell of the selection. The awkward case is merges. Starting at A7 and pressing Shift+Up selects A4:C7, and the expected result puts 5 in A4, A7 and C7 but leaves B4 and A5 empty. So only the anchor of each merged area receives the value, not the cells it hides. Paste needs a matching rule: a block landing on part of a merge is refused whole with "不能对合并单元格的一部分进行更改", while a six-column row pasted at A1 over a whole merge goes through. The refusal must leave the undo stack empty and the document unmodified, like the existing limit cases.

Switching sheets should keep each sheet's own current cell and scroll position. A sheet that has not been shown yet opens at A1 at the top. Ctrl+PgDn and Ctrl+PgUp step between sheets and stop at the first sheet. Ctrl+Home lands just below that sheet's frozen rows, which is A5 on one sheet and A8 on the other. Every pane's top row stays 0, so frozen rows never scroll. A freshly set workbook forgets the saved places and starts at the top.

For tests, I extend the key table with D, R and Esc and replace "CutClears" with cases for keeping, moving, one undo step, escaping, cutting onto the same block, and each fill. I add two paste-limit rows for merges. Two fixture tests cover per-sheet places with frozen rows and the cut mark across sheet switches. The other test files need renames to the document and edit accessors, and the main-window file also gains a test that starting the computation is one undo step. The main-window fixture's URL opener now returns whether the browser started, which probably reflects a signature change elsewhere that still needs a look.